The SAML callback view and the SAML metadata view are registered but still raise NotImplementedError ("not built yet"). An identity provider posting an assertion cannot log anyone in, and a service-provider metadata request fails. The callback should validate the posted response, guarding against replayed responses, log the user in on a fresh session and redirect to the return URL. Failures should go through the usual login-failed handling. The metadata view should return the SP metadata as text/xml, or answer 400 for an unknown or disabled IdP. Both views must also register with Pyramid's add_view.

Right now saml_callback_view_spec and saml_metadata_view_spec both point at not_yet, so either route raises NotImplementedError. saml_sso_view works. It reads request.registry.settings["auth_settings"] and the matchdict's idp_id, loads the IdP through SamlAuthLoader, and sends loader errors to call_login_failed. It calls intern(...) for every attribute name on every request and builds the "/" default with ustr on each call. I want to write both new views the same way, and tidy sso to use function-level static interned keys while I'm here.

For the callback I read the settings from the registry afresh on each request, through a small helper: vlm_settings["config_storage"] and auth_settings. Loading the IdP config has the same failure path as sso. The replay tracker needs a choice. If config_storage.memcache_available is false, I use the process-wide responses_tracker_mem global. Otherwise I build a new SamlDuplicateResponsesTrackerInMemcache for each request, passing it mc, mc_root_key, and the process registry's memcache_lock_sleep_interval and my_proc_uid. That tracker holds no records itself; they live in memcache and are shared across processes, so a shared instance would gain nothing. SamlIDPConfig is then built with the config, the request, config_storage.users and the tracker.

Failures should map to call_login_failed in three places: loading the config, process_saml_response, and the identification block. That block gets the user id and the SSO user id, writes sso_user_id into the current thread's log context, and logs "SAML authentication - user: " plus the id at debug level. I put the shared catch-and-forward in one helper so the three handlers stay short. After that the order matters. I build HTTPFound from get_return_to_url before invalidating the session, so that if the return URL fails, the user keeps the session they arrived with. An error there propagates as is and is not turned into a login failure. Only then do I invalidate the session, call load_sso_user_to_session, and extend the response's headerlist with the headers from remember(request, user_id).

For metadata, a load failure becomes HTTPBadRequest with the explanation "IdP <id> does not exist or disabled". It is raised from inside the handler. Unknown and disabled IdPs deliberately give the same message. SamlIDPConfig is built with users=[] as a keyword. A get_sp_metadata failure becomes HTTPBadRequest carrying str(e). Success is HTTPOk with the metadata as body and content_type "text/xml". The keyword-name tuples are built once and kept in statics.

Outside this file, Pyramid's add_view sets __text__ on view callables, so the native function objects need a __dict__. They need a dict slot, tp_dictoffset, a __dict__ getset, and traverse/clear handling for it. Otherwise registering these views fails. The response side of SamlIDPConfig also has to exist: process_saml_response, user identification, the return-to URL and the replay check. catch_value_error probably lets anything other than ValueError through; I'll confirm that.

Tests should cover:
- Tracker choice: the shared in-memory tracker when memcache is unavailable, and a new memcache tracker with the four expected arguments when it is available.
- login_failed on each of the three failure points.
- The success path: a redirect to the return URL, an invalidated session, the remember headers appended, the log-context entry set and the exact debug text.
- A failing get_return_to_url leaves the session untouched.
- Metadata: the exact 400 text for a bad IdP, a 400 with the exception text when metadata generation fails, and a text/xml 200 on success.
- add_view accepts all three views.